When a direct put over a site's htaccess file is cut (a crash or a kill), the copy of what it was writing is thrown away too readily. It goes once any upload to that site succeeds, even when the upload wrote something else. Copies that no record names are deleted at start. A missing copy goes unmentioned. A server that deletes an aborted upload, leaving no file at all, is not handled. A copy should stay until the server holds its content whole, stay reachable through Upload Backup, and the start should say where it is. A file the server deleted should still be put back whole.

Today the record of a cut put keeps a copy beside it, and the tests treat that copy as disposable. After a successful upload, fetchedBesideTheKeptFile expects the copy gone in every case. That includes "changed since", where the upload writes the server's file and not the kept one, so the only full copy of what the user meant to write is lost. manyRecordsToldInShort expects an unnamed copy to be removed at start, although the put it belonged to may have gone ahead without its record being written. The start message's advice ("Access it, then Upload") also assumes the copy is always there.

The rule I want is that a copy goes only once the server holds its content whole. Until then it stays, under a name Upload Backup picks up, dated like the program's other backups. Because that name carries a timestamp, the test can no longer derive it from the record alone. The record now stores the copy's name, length and SHA-256, so the tests need a helper, keptPath. It looks up the standing record and asks copyPath for the name it holds. Records from older runs carry none of these fields and probably still resolve to the legacy name. That is why manyRecordsToldInShort can keep calling copyPath with bare records.

There is a second case the current code misses. ProFTPD with DeleteAbortedStores removes a cut upload, so nothing is left on the server. That is not "changed since": it is the clearest case for putting the kept file back. So cutPutIsPutBackWhole gets a data table. One row is the existing slow pure-ftpd row. The other is ProFTPD with fake owners, DeleteAbortedStores and a STOR rate limit to make sure the kill lands mid-transfer. Only for the ProFTPD row does the test wait for the file to disappear. It expects the "is gone from the server" message, and after Upload it expects the recreated file at mode 0644. The pure-ftpd row keeps the "cut at N of M bytes" message, now using the size of the cut file read before the start, not a refetch.

Several tests share helpers: siteRules, holdsEveryRule, denied, listed, siteRecord and kBeingWritten. I move them into a shared test support unit rather than keep copies. holdsEveryRule takes the added address as a parameter instead of reaching for kAdded. kBeingWritten has to match what Upload itself builds, including the 403.shtml Files block. Otherwise the whole row cannot compare equal once the listed file is written back.

Other tests change with the rule. In killedDuringDirectPutIsToldAtNextStart the put never reaches the server, whose file differs from what was written, so the copy must survive the Upload Backup that follows. The following start then names both the unconfirmed site and the copy's path. In recordsOfSeveralSites, add is now called with the content being written. In fetchedBesideTheKeptFile a copyStays column is true only for "changed since", whose message now ends "kept in COPY; Upload Backup writes it to the site." manyRecordsToldInShort now expects the unnamed copy to remain. The first five records without a copy are listed as missing, with the rest counted as "and 49994 more". A closing line warns that Access then shows the server's file and its last rules need checking.

The tests pin down that a copy file is mode 0600 and holds every original rule plus the added one. The server's cut file must be a strict prefix of it. After Upload the server holds it byte for byte and the record file is gone. The copy is gone only where the server now holds its content. The start after a confirmed upload is silent. Links at a copy still go, never what they lead to.